When the helper does not draw a font's thumbnail, the main window draws it itself, and it does so in two places: the per-face rows of a collection and the rows drawn here one file at a time. Each copy checks on its own whether the file is still registered, re-registers it if not, and falls back to no thumbnail when that fails. The two copies already differ in order: the face-row path releases the temporary font before asking the row to repaint. Both paths should behave identically and stay that way.

Today `AddRowDrawnHere` pumps messages, then checks `TempFontLoaded && TempFontPath == path` or calls `LoadTempFont(path)`. On success it calls `AddThumbnail(row, face, nullptr)` and `RedrawItem`. On failure it sets the row's thumbnail to `TThumbnailState::None`. `AddFaceRows` folds the same check into its else-if, but on success it calls `UnloadTempFont()` before `RedrawItem(row)`. That means the repaint is requested after the font is gone, which is probably not what the row should be painted with. On failure it reaches the shared else branch that sets `None`.

I will move the check, the fallback, the thumbnail and the redraw into one member, `DrawThumbnailHere(row, path, face)`. It returns whether the file could be registered and leaves it registered. Leaving it registered matters because `AddRowDrawnHere` draws every face of a file and unloads once, after the loop. `AddFaceRows` unloads only when the call returns true, and the redraw now happens before that. The else-if in `AddFaceRows` becomes plain `drawable`, and its failure case is handled inside the helper rather than by the outer else. That outer else still covers rows that are not drawable.

The header needs the declaration, with a comment saying the file stays registered and the row ends up without a thumbnail on false. A test should pin down that a collection face the helper did not draw gets its thumbnail with the font still registered when the repaint is asked for. It should also check that a file that cannot be re-registered leaves the row at `None` in both paths.